terminal64 starts with wrong settings, and some failures end it badly. A settings file value that is malformed or out of range only gives a warning, and the terminal then runs on half-applied settings. If the listening endpoint stops accepting connections, the terminal waits forever and no client can reach it. An exception thrown on the main thread, for example when the daily-bar background fill cannot get a thread or memory, ends in std::terminate. Bad settings should stop startup with a clear message. A failed listener should end the process with a failure status. Main-thread exceptions should be reported, and the daily-bar fill should be optional.

Today `LoadSettings` builds a `Settings` from `ParseIni` and `ApplyIni`. It prints each warning to stderr and carries on, so a bad value in the file is skipped and the rest is applied. It then applies the command-line pairs and ignores what `ApplySetting` returns, on the grounds that `CheckCommandLine` already vetted them. `main` calls `CheckSettings` as a separate step afterwards. A typo such as `idle_exit=2abc` in the file therefore produces a terminal that starts with an idle_exit of 2 the user never asked for. I want one function that stops at the first refusal: first the file, then the command line, then the cross-key check. It will return a bool and fill an error string, and the caller prints it through the same "terminal64: ..." path as every other startup error. To do that, `ApplyIni` has to take the raw text and an error out-parameter instead of a parsed structure and a warning list. That is why this file no longer needs the ini header. The settings tests pin down the exact messages, such as "bad value '<value>' for <key>" and the unknown section and symbol texts. I'll also check the return from the command-line `ApplySetting`, even though it should already pass, so nothing is silently dropped.

The parsing side matters too. `ParseNumber` currently writes straight into `*value` before it knows the parse succeeded, and it accepts "nan" or "inf" for doubles. I'll parse into a temporary, reject non-finite floating values, and assign only on full success. Then a refused value leaves the setting as it was.

The second problem is `Serve`. It loops while `g_stop == 0`, reaps client threads and checks idle time. If the accept side of the server has died, no client can ever connect. The loop then just sleeps until a signal arrives, or until the idle limit if one is set. I'll make the loop also end when `server.AcceptFailed()` reports true, and turn that into exit status 1. Both exits have to carry it. One is the `_Exit` path taken when clients are still blocked on their pipes. The other is the normal return after `server.reset()`. So I compute the status once, right after `Serve`, and use it on both paths.

Third is exceptions. `market::DayFill` is built as a const local, so a failure to start its thread or allocate propagates out of `main`. I'll hold it in a `std::optional` and construct it inside the server's reporting wrapper, labelled "daily bars". If that throws, the failure is reported and the terminal still serves, with daily bars computed on request. For everything else, I'll move the body of `main` into `Run`, inside the anonymous namespace. `main` then only calls it through the same wrapper under the name "main", starting from status 1. An escaped exception is reported and the process exits with failure, not abort.

To exercise these paths without starving the machine, I'll arm the fault hook from the environment. It goes right after the help and command-line handling and before any folders, pipes or threads exist. The server tests set `VL5_TERMINAL_FAULT` the same way and clear it in `TearDown`.

Tests should pin down several things. Each bad row is refused with its named message and leaves settings untouched, whether it comes from the file or the command line. NaN and infinity are refused for doubles. A handler that throws drops only its client. An armed fault in the accept path makes `AcceptFailed` true, so the process exits 1 and does not hang. The idle and byte-by-byte deadline cases in the server tests cover the surrounding timing behaviour.